The report printer talks to the outside world in a muddle of ways. Page-finished and progress notices, and print requests, go out as hand-made custom events to a client window and to a separate report receiver object. Print setup, export and the after-preview and after-print hooks are bare function members that anyone can overwrite. A window that goes away can still be the target of a notice, and the preview has no clean way to learn whether export is offered. I want one consistent, ordinary Qt notification model. Queued notices must keep their order and never reach a destroyed receiver, and close requests must still be handled at once.

Today TQRPrinter keeps a raw `client_` pointer and calls `PostNotice` in `AnnouncePage` with `QRNotice::PageFinished`. `Print` posts `QRNotice::PrintRequest` to `reportReceiver_`, which `SetParentReport` stores next to the report. The receiving side, such as `ReportPrinting::event`, has to pick `QRNoticeEvent`s out of its event stream and dispatch on the notice kind. Alongside that there are four `std::function` members: `OnPrintSetup`, `OnExport`, `AfterPreview` and `AfterPrint`. `Load` clears two of them by assigning `nullptr`. So there are two mechanisms, and only one of them has any ordering or lifetime guarantees, and those are implicit.

My plan is to make everything a Qt signal. For the client, I'll define a small interface that the preview control and the progress window implement, with `PageFinished` and `ProgressUpdate`. In `AttachClient` I connect the printer's signals to lambdas that call the interface. The window is the context object and the connection is `Qt::QueuedConnection`. That keeps the current behaviour that notices are posted and not sent: they arrive after events posted earlier, and Qt drops them if the window is destroyed. An alternative would be to connect directly to slots on the window. But that would force every client to be a Q_OBJECT with matching slots, and the templated `SetClient` lets any QObject that implements the interface attach itself. Attaching must first disconnect the stored page and progress connections, or a printer that moves to a new client would notify both. A `nullptr` client just clears them. `NewPrinter` used to copy `Client()` by hand. It can't do that now, because it also needs the interface pointer, so I'll add `TakeClient` for it.

The report receiver goes away. `SetParentReport` takes only the report, and whoever acts for it connects to `PrintRequest` and `CloseRequest`. `ReportPrinting` connects `PrintRequest` queued, through `GuardedSlot`, to keep the old posted-event behaviour. `CloseRequest` stays a direct connection, as the header comment now says: it has to finish before the sender goes on. The guard in `Print` changes from checking the receiver to `parentReport_ != nullptr && !loadedFromFile_`. I need to check that every place that sets a parent report also connects `PrintRequest`. Otherwise Print would emit into nothing instead of printing the stored pages. The `event` override and the `qr_notices.h` includes can then go.

The callbacks become the signals `PrintSetupRequest`, `ExportRequest`, `AfterPreview` and `AfterPrint`. `SetShowingPreview` and `EndDoc` emit unconditionally, which is harmless when nothing is connected. Export is the subtle one. The preview decides whether to show an export action based on whether `OnExport` was set, so I'll add `OffersExport`, which asks `isSignalConnected` on `ExportRequest`. `ReportPrinting` mirrors this and forwards only if its own `ExportRequest` has a listener. After `Load`, the printer shows a file and not a live report, so I disconnect every receiver of `PrintSetupRequest` and `ExportRequest`. That makes `OffersExport` turn false, just as nulling the functions did before.

While I'm in the device overrides, `XFactor`, `YFactor`, `PaperWidth` and `PaperLength` switch from `long double` to `Float80`, probably to match a change in `QRDevice`. The int overrides, `LeftOffset` and `TopOffset`, stay as they are. I'll also put comments on the two `processEvents` calls. In `PrintStoredPages` that call is the only way a cancel can reach the flag between pages. In `Preview` it lets pending repaints run before a build that handles no events.

The tests should pin down a few things. First, a client gets nothing synchronously: `received` stays empty until `sendPostedEvents`, and then holds the page counts in order. Second, `AfterPreview` fires once when showing goes from true to false. Third, reattaching or passing `nullptr` stops notices to the old client. Fourth, `OffersExport` follows connections and is false after `Load`. Fifth, a notice to a deleted client is dropped and does not crash. The existing test's `NoticeSink` becomes a client that implements the interface and records plain ints.